Today a page of characters can only be rendered in one batch if its codes form a contiguous range. A page that shows a scattered set of codes cannot be batched that way. Callers should be able to hand over exactly the codes about to be shown, in ascending order, and have them rendered together.

Right now FONT_RenderRange walks every code from first to last, stopping early at FONT_NUM_CODES. It collects those whose CharInfo has Exists set and Rendered clear, then passes them to RenderMany in one call. Batching is the point, but the range shape is the limit: a displayed page is probably not always a contiguous run of codes. In that case a caller either renders unneeded codes in between or gives up batching. I'm replacing it with FONT_RenderCodes, which takes a pointer and a count. It keeps the same Exists and Rendered filter and the same single RenderMany call. I'll update the header comment to say the codes ascend, which keeps the order the many-hook receives the same as before.

The explicit FONT_NUM_CODES bound disappears. Each code now indexes aCharInfo directly, so callers must pass valid codes. I still need to check whether uint16_t can exceed the array size. Every caller of FONT_RenderRange has to be converted to build its code list. Tests should pin down three things. Only existing, unrendered codes reach the hook, in the given order. Already-rendered codes are skipped. A count of zero still results in a RenderMany call with an empty list.